When an accepted link's started event fails, there is no result code that names this failure. Code and tests that check this path have nothing to refer to. The failure should have its own named code. Its value should match the accept event's code, so existing callers and logs keep seeing the same number.

The result-code header runs the connection errors from 0x30004 upward. ZOR_ERR_ACCEPT_EVENT is 0x30007, and ZOR_ERR_CONNECTION_BROKEN follows at 0x30008. The accept path now hands its result back through the accept message itself: the message holds a shared Done event and a Result that the owner thread sets. The started event of an accepted link needs a name of its own so the code that reports it reads clearly. Giving it a fresh number would shift what existing callers see. Probably the reported value is meant to stay that of the accept event. So I define the new name as ZOR_ERR_ACCEPT_EVENT itself rather than as a literal, which keeps the two from drifting apart. I place it directly after the accept event and note that the number is shared.

The cost of this choice is that the two names cannot be told apart by value, so anything switching on result codes must not list both as separate cases. That still needs a look. A test should pin down with a static_assert that the new code equals 0x30007 and equals ZOR_ERR_ACCEPT_EVENT.